Two benchmark sources each define their own near-identical message-box answerer that installs itself for the duration of a run, answers boxes with the default, and records the first text. One version also counts boxes, the other does not. Keeping two copies invites drift. The benchmarks should share one answerer so every benchmark reports unexpected dialogs the same way.

Today the SoX-comparison benchmark file has a local AnswerEveryBox class. While alive, it registers itself through SetMessageBoxAnswerer and unregisters in its destructor. It answers No when (flags & 0xF) == MB_YESNO and OK otherwise, and keeps the first text it sees in First. The other benchmark file has CountedBoxes, which does the same and also increments Count on every box. The one real difference is that count, so AnswerEveryBox is a strict subset. I'll move CountedBoxes into a shared header under bench/, include it from both files, and delete both local definitions. The F6 download loop then constructs a CountedBoxes per iteration instead of an AnswerEveryBox. I'm keeping CountedBoxes rather than AnswerEveryBox because its counter is the more useful of the two, and nothing in the download benchmark is hurt by counting.

Because both classes sat in anonymous namespaces, the shared version has to live in a header. Its non-inline members need care so including it from several translation units doesn't break linking. Defining everything in the class body is enough. The header must pull in whatever declares TMessageBoxAnswerer, MB_YESNO, IDNO and IDOK, probably the app message-box service, so it doesn't depend on include order. Copying and assignment stay deleted, since the destructor clears the global answerer. The benchmark build target also has to see the new header. A check worth keeping is that both benchmarks still build and still answer Yes/No boxes with No.